The 走班过程 row store still takes a raw QSqlDatabase. Meanwhile the storage classes around it (drafts, roster) and the division-acceptance code are moving to work against the project's Database object. Callers holding a Database cannot use read, writeChanges and save without unwrapping the connection themselves. These functions should accept a Database like their neighbours do, and behave as before.

Today read, writeChanges and save in DivisionRowStore take a const QSqlDatabase&. They pass it straight into UnitPlanStorage and, in save, into a Transaction. The code accepting divisions (its read and apply) already moves to Database. DraftStorage and RosterStorage are dropping their QSqlDatabase constructors and the connection() fallback in favour of a Database they call connection() on. Keeping this store on QSqlDatabase would leave it the odd one out and force callers to pass db.connection() by hand.

I change the three signatures, and the declarations beside them, to const Database&. UnitPlanStorage is constructed from db directly. In these call sites it appears to take a Database as well, though that still needs a check. Transaction still wants the raw connection, so save builds it from db.connection(). writeChanges keeps running inside the caller's transaction, as its comment says, and save still commits once and announces through the notifier. Every other caller of these functions needs a look so that it passes the Database itself. A test should save before/after rows through a Database and read them back, to confirm that appends, updates and deletes still land in one transaction.